Map pictures, the title art and the main menu are painted exactly 1024 × 768, the size of the game's field. When the game shows a wider picture, the sides come out empty. The pictures should carry scenery out to the widest picture the game shows, with the field kept in the middle columns and the field coordinates left unchanged.

Today the layout header describes picture pixels as 1024 × 768 with the origin at the field's top-left corner. The painter, the catalogue and the tests all hard-code 1024. The widest picture the game shows is already known as platform::kWidestPicture. So I'll bring that into the layout header and define the field size next to it. The side strip is half the difference between the two widths. The field's corner stays the origin, so the side strips lie at negative x and at x of 1024 and beyond. That way road points, build sites and board rects need no change.

I could re-centre every coordinate on the wider picture instead, but that would touch every layout. Downstream, the painter has to fill from -kScenerySide and translate its canvas. The ground grid should stay aligned with a lone field, which probably needs the side width to be a whole number of grid steps. The thumbnails and contact sheets need to crop back to the field. Tests should check that the PNG width equals the scenery width, that the atlas frame is that wide, and that road colour samples are read at kScenerySide plus x.